With 16-bit input and output, a logo set on the template blender must not touch the output, but the test only checks this loosely: it requires the mean of the bottom 20 rows to stay above 3000. A logo drawn faintly or partly would still pass. The test should require the output to be exactly the same with and without a logo.

The test builds sixteen-bit grey planes (the pattern scaled by 100), sets an 8×40 fully opaque white logo, blends once, and checks two things: the central band matches the pattern on average, and the bottom 20 rows keep a mean above 3000, where the comment says the logo would cover 8/20 of the map. That threshold only catches a logo pasted in at full strength. Any partial mix, a shifted or smaller logo footprint, or a change outside those rows would still pass. What I care about is that the logo path is skipped completely for 16-bit output, so a bound on one region is the wrong kind of check.

My plan is to blend the same input into a zero-filled CV_16UC1 matrix before calling setLogoImage, blend again afterwards, and require the NORM_INF distance between the two results to be 0. This pins down every pixel, so I can drop the bottom-rows mean check and its comment. I keep the pattern-accuracy check because it still verifies that the blend itself is right. If the implementation currently leaks any of the logo into 16-bit output, this test will fail, and that code probably needs a look.